The JSON export writes multi-value and attachment columns as one plain scalar, the same way it writes ordinary fields, so their individual items are lost. Export should emit each of these complex fields' items properly so downstream consumers get the real data.

Right now runExport walks the cursor row by row and, for each column, calls cli::appendJsonValue with cursor->value(i). That treats every column as a scalar, including columns whose kind in columns[i].complex is MultiValue or Attachment. Those fields really hold a list of items, so a single value cannot represent them faithfully. The fix is to check the column kind. When it is one of those two, I ask the cursor for its items through complexItems and, if that succeeds, hand them to a complex-aware JSON writer.

I keep the scalar path as a fallback whenever complexItems returns false, so a missing or unreadable item list still exports as before and the export does not fail. One items vector is declared outside the row loop so it is reused rather than reallocated for every cell. complexItems probably needs to clear it on each call. The cursor method and appendJsonComplex have to exist or be added elsewhere. Tests should check that a multi-value or attachment column exports all its items, that other kinds are unchanged, and that the fallback works.